On compositors that have the decoration manager but answer that the client should draw its own decorations, the viewer's window shows no title bar and no close button. The viewer only draws its own decorations, through libdecor, when the manager is missing entirely. It should also draw them when the compositor declines to. Without them the window cannot be moved or closed with the mouse on such desktops. When libdecor fails, that should surface as a clear error rather than leave the window broken.

Today `WaylandToplevel` decides once, in its constructor. With a `zxdg_decoration_manager_v1` it makes its own xdg toplevel and a decoration object. Without one it builds a libdecor frame directly, through `MakeDecoratedFrame` and `ConfigureDecoratedFrame`. The mode the compositor names in its decoration configure is not acted on. A client-side answer therefore leaves a bare window. I am moving the libdecor half into its own `DecoratedFrame` class, held in a `std::optional`, so the toplevel can create it at any point and not only at construction.

The switch cannot happen inside the decoration listener. That would tear down the xdg toplevel and its decoration while their own event is being dispatched. So the handler only records `client_side_asked_`, and a new `Settle()` performs the change afterwards, from the event loop. `Settle()` drops our own toplevel, the decoration object first and then the toplevel and the xdg surface. It then gives the surface to a `DecoratedFrame`, which is why the toplevel now keeps `display_`. libdecor reports errors through a C callback, and an exception must not cross that. The frame stores the message in `failure()`, and `Settle()` turns it into a PlatformError. The caller in the window system probably has to call `Settle()` after each read of events; that still needs a look.

`configured()` can no longer be an inline member read. Once the frame exists, the answer must come from the frame's own configure, not from the stale flag of the dropped toplevel. A server-side answer must leave everything as it is. Tests should cover three cases. A compositor that answers client-side ends up with a libdecor frame, and `configured()` turns true only after that frame is configured. A server-side answer never creates a frame. A libdecor error makes `Settle()` throw.